When `korvi-run clean` runs with its error output redirected (a cron job or a script, say), it writes every progress step to stderr as a separate plain line. The log fills with noise, and real errors are hard to find. Progress should appear only as the single updating line on a terminal. Users also need a short option, `-q`, to suppress even that line, matching the other long-running commands such as report and rank. The usage text should list the new option.

Right now `ProgressLine` checks `isatty` on stderr. On a terminal it redraws one line using a carriage return and an erase-to-end escape. Off a terminal, `Show` falls back to `cli::PrintError(text)`, so every callback from `DelOldLog` becomes a permanent line. That fallback is the source of the noise. Progress has no value once it is frozen into a log, so I'm dropping the fallback completely and making `Show` return early when not drawing. I'm not trying to throttle or summarise it. The final result reporting after the block still runs and is where outcomes belong.

For the quiet switch, the `Args` class in the shared cli code now accepts a map of short flags. I'll map `u'q'` to a `quiet` flag, the same way report and rank do. `ProgressLine` takes a `quiet` argument and folds it into `tty_`. That keeps the destructor correct: with `quiet` set, `tty_` is false, nothing is shown, and no trailing newline gets written. The constructor should be explicit now that it takes a single bool. The usage string appears twice, once in `kClean` and once in the `KORVI_CLI_COMMAND` registration. Both need to say `clean [-q]`, or the help text and the usage error will disagree.

Tests should check that `-q` and `--quiet` both parse and that an unknown short option such as `-x` gives a usage error. They should also check that positional arguments are still rejected. With stderr not a tty, a clean run should emit no per-step progress lines.